When the test suite runs as root, the checks where a child drops to user 65534 to meet a permission refusal fail on machines whose TMPDIR or home directory is private (mode 0700). The unprivileged child cannot reach the scratch folder at all, so it never gets to the refusal the test means to check. These tests should pass wherever the project or TMPDIR lives.

Today the plain-copy failure test makes its locked folder inside m_dir and sets m_dir itself to mode 0755, on the assumption that this lets user 65534 reach it. But m_dir sits under temp_directory_path(). If TMPDIR or a parent directory is mode 0700, opening m_dir does nothing for the user, and the child fails before it ever reaches the EACCES it should report. The same trick appears in the loop CLI test and the file test, so I fix all of them the same way instead of opening up parents I don't own.

My approach is a scratch folder that every user can reach, placed under /tmp no matter what TMPDIR says and made readable and searchable by others. I also add a way to copy a file, keeping its permissions, into that folder. For this test, I copy the source into that folder, create the 0555 locked folder there, and chmod the copy to 0644 so the child can read it. The test still checks that the child gets exactly the EACCES text and that the locked folder stays empty. It returns 2 if dropping root fails, so that case stays separate from a wrong message.